The rank histogram's top is lowered only after a probe has offered 8 times cap rows. On probes that scan many rows, that threshold is reached late, so many rows above what the top would be keep being counted for no purpose. The first descent is cheaper than the current comment claims. It pays for itself whenever enough rows are still to come, so probes that scan many rows should start lowering the top earlier. Small probes should keep today's behaviour, where the descent would not be won back.

Today `took()` decides between `h.settle(counted, cap)` and simply adding `counted` to `h.upto` by comparing `*ctx_.offered` against a fixed `8 * cap`. The rationale in its comment is that the first descent crosses most of the histogram's window. That costs roughly a microsecond, and a small probe does not recover it. The threshold ignores how much work remains. A probe that will offer many times cap rows keeps counting rows above the eventual top until it has offered 8 cap, and that counting is exactly what lowering the top would save. The cost of the descent is also closer to half a microsecond than a microsecond, so the comment overstates it.

The real condition is that enough rows follow the descent to win it back. I can't know exactly how many rows will be offered, but I do know the main rows of the clusters being scanned. So `scan_clusters` should sum, for each cluster, `offsets[c+1]` clamped to `seg.n` minus `offsets[c]`, skipping empty or inverted ranges. It passes that total to the `ClusterScanner` constructor. The constructor then fixes a threshold once. If the total is at least 8 cap, the top is lowered from 4 cap offered rows on, because at least as many rows are still to come. Otherwise the old 8 cap is kept. Computing this once in the constructor keeps `took()` a single comparison on the hot path. I'll store it in a new member next to the other per-scan state.

A few edge cases need care. `cap` is widened to `uint64_t` before multiplying, as the old code did, so 8 cap can't overflow. The clamp to `seg.n` handles the last cluster's offset running past the segment's row count. `offered` is probably shared across the probe's chunks while `rows` counts only this call's clusters. That makes the estimate conservative: a chunk with few rows keeps 8 cap even if the probe as a whole is large. That is acceptable, since it only delays the earlier settling and never changes results. The constructor's signature changes, so any other place that constructs `ClusterScanner` needs a look and a row count.

Since only the timing of `settle` changes, results should stay identical. A test should run probes with total rows just below and at 8 cap and check that the returned candidates match the old behaviour. It should also check that the histogram settles once offered reaches 4 cap in the large case and not before 8 cap in the small one.